Switching tabs or pages in the CG gallery stalls badly once the pictures-seen list is large. Each thumbnail's "has this been seen" check reads the list name by name through an indexed lookup, and with thousands of entries a tab change runs far past a frame. The gallery should decide which pictures were seen in a way that keeps page setup within a frame, with no change to which thumbnails count as seen.

Right now CCgGalleryScreen::WasShown builds "<name>.bmp" and then loops from zero to SeenCount(kPicturesSeenList), calling SeenName for each index and comparing with StrEqualNoCase. FillExtrasGrid calls that lambda once per cell. If reading a name by index means walking the list from the start, which is probably the case, each lookup is quadratic in the list size. I want one walk per lookup, so I'll use a HasSeenName query on CSeenStores that scans the list once and does the case-insensitive compare itself. If that query doesn't exist yet, it has to be added to CSeenStores, and it must keep StrEqualNoCase semantics so mixed-case names still match. Once the loop leaves this file, the sjis_string include is no longer needed.

While I'm in here, the check doesn't depend on any screen state beyond the seen stores. So I'll make it a free function, WasPictureShown, taking a const CSeenStores& and the name. The SetUp lambda then passes game_.seen, and the WasShown declaration has to come out of the class header. The snprintf into kGalleryNameBytes + 4 stays the same, so long names still truncate as before. Tests should cover: an exact-name hit, a hit that differs only in case, a miss, and an empty list. A test at 4,096 entries would also be worth having, to catch a return to indexed reads.